Reading rows through a database connection costs more than it should. A good part of each call goes to SQLite's own per-connection locking. This matters now that the Downloads list fetches rows lazily, in many small reads. Each connection is only ever used by one thread at a time, so that locking does no useful work.

TSQLiteDatabase's constructor opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the connection in whatever threading mode SQLite was built or configured with, probably serialized. In that mode SQLite takes its connection mutex around every API call, including each step and each column read. The Downloads list now reads keys from the date index and fetches row texts in small batches, so those per-call lock costs add up. TData already serializes access under m_lock. The statement cache inside the connection could not tolerate concurrent use anyway.

Adding SQLITE_OPEN_NOMUTEX drops the connection to multi-thread mode. The alternative, changing the process-wide threading configuration, would reach beyond this class. The risk is that some caller touches a connection outside TData's lock; I still need to audit that. I'll leave a comment stating the one-thread-at-a-time requirement. The fill benchmark should show the cheaper row reads, and the existing tests should pass unchanged.